The Williams %R batch path is slower than it needs to be on long series. At present it steps through the first window bar by bar, then tracks the running extremes and rescans from the series whenever one drops out of the window. The other batched indicators already use the SIMD lanes helpers. We want Williams %R batches to run much faster on clean input. Outputs must stay identical to the streaming `next` results, and NaN-containing input must still be handled correctly.

Right now `batch` feeds the first `period_` bars through `next`. After that it keeps the highest and lowest values together with their bar positions, and it rescans the series when one of them leaves the window. That is a serial dependency, so it can't vectorise. When neither highs nor lows contain a NaN, the extremes tracked this way are simply the max and min of the window, with ties going to the newest bar. In that case every output can be computed on its own by folding its window from the oldest bar with `>=`/`<=` replacement, and that works across lanes. So I check the input with a new `any_nan` over the big-endian bytes of high and low. I take the fast path only when `period_` is at least 2, no larger than n, and there are no NaNs. The first p-1 outputs get NaN, and each later bar gets ((highest - close) * -100) / range, or 0 when the range isn't positive, which should match `output`. NaN closes need no special care, because they just flow into the arithmetic.

The fast path needs `run_chunks` to take three series, so I'm making it variadic with the kernel signature (count, results, values...). The existing weighted-mean, KAMA and RSI callers then need updating to the new order. `batch` loses `noexcept` because chunking allocates vectors. The cost is O(n·p) instead of amortised O(n), which is acceptable for typical periods. Tests should compare batch against streaming `next` in several cases: equal extremes, flat windows, NaN closes, NaN highs that fall back to the old path, `period_` equal to n and to 1, and lengths that are not multiples of the lane count or the chunk size.